Imported nightly records carry the raw floating-point minimum night flow (for example 18.6192) into the zone. The zone data file keeps these values to three decimals, so a value can change after a save and reload. Imported values should already be rounded once to three decimals, matching what the file keeps.

Today a NightResult's mnf goes straight into the measurement record's MeasuredMinNF. A value like 18.6192 therefore stays in memory at full precision, while the zone data file keeps three decimals. The record then differs from what a reload would give. I want the conversion from night result to record to round MeasuredMinNF once, to three decimals, so the imported record already equals its stored form. Rounding only when the file is written would leave that mismatch in place, so I round at import.

The test should give realistic noisy doubles. I set aznp to 40.150000000000006, which is how the night readers actually produce it, and expect 40.15 on the record. For mnf, 18.6192 should become 18.619, and the test should say why in a comment. Records for excluded nights must still be left out, leaving one record. The date, reference, mains length and connections should stay unchanged. Other tests are probably affected too, so they still need a look.